The running totals of amount wagered and insurance wagered hit the money limit (about 922 trillion) as early as the bankroll does, so long runs stop even though stakes are whole cents. These totals should hold far more, while reports still print them as money.

Today WagerTally::Start records the session's starting totals from gs.AmountWagered and gs.InsuranceWagered as Currency, and takes lastWagered_ from AmountWagered.Units(), which counts ten-thousandths. SessionDone subtracts those Currency values to get wagered_ and insurance_. Stakes are always whole cents, so storing these totals in ten-thousandths wastes two digits of headroom. I am moving GameState and SimResult to plain int64 cent counts, AmountWageredCents and InsuranceWageredCents, and the tally has to follow.

In Start, lastWagered_ and firstWagered_ both come from AmountWageredCents, and firstInsurance_ from InsuranceWageredCents. The member types of firstWagered_, firstInsurance_, wagered_ and insurance_ have to become int64. lastWagered_ now counts cents instead of ten-thousandths, so I still need to check Observe and anything that reads these fields or turns them into a ratio or an error estimate. Reports print the totals through a cents formatter. Tests should pin down the new overflow message, which names 92,233,720,368,547,758.07, for both direct and merged totals.